The startup window quits the whole application directly when the user closes it, or when the opened control panel is destroyed. Tests cannot exercise these paths without ending the test process. Tests need a way to observe or replace the quit step, with normal quitting unchanged by default.

Right now StartupWindow calls QCoreApplication::quit() in two places. One is onCloseClicked, after stopping auto-refresh and logging. The other is the lambda connected to the control panel's destroyed signal, after m_controlPanel is cleared. A test that clicks close, or deletes the panel, would stop the event loop of the test harness. It also has no clean way to assert that a quit was requested. I want one seam that both paths go through.

I'll add a static setQuitHandler taking a std::function<void()>, kept in a function-local static in the anonymous namespace, plus a private static quitApplication. It calls the handler if one is set and otherwise falls back to QCoreApplication::quit. An empty function restores the default, so tests can reset it. I'm using a static rather than a per-instance member because the handler stands for application-wide behaviour and tests install it before the window exists. I'm not using virtual overriding because it would force a subclass in every test. Tests should check that close and panel destruction each call the handler exactly once, and that m_controlPanel is null by the time the handler runs after destruction.